The ZELM calibration test only exercises a synthetic zooming fractal against an x264 CRF ladder. It says nothing about how the score behaves on real pictures like the ones the model was calibrated on, or on the other distortions in that set: blur, additive noise and pixelation. We want the test to run on real photographic content at the training set's scale and check that scores follow viewers across those distortions, in order and at a rough level. That matters because pixelation currently risks landing off the scale the model expects. When the pictures are absent, the test should fail with a clear install hint.

Today the fixture renders a mandelbrot zoom at 640x360 for 16 frames with a little grain. It encodes that at four CRFs (18, 30, 38, 45) and scores each against the reference. The ladder test checks the order and two bounds. It also checks that the means of f1, f2, finBlockiness and the two strengths at CRF 45 fall within a factor of three of the model's mu values. That synthetic content is nothing like the calibration set's photographs, and it never tests blur, noise or pixelation. Pixelation is where the strength feature would run away. The old strength was the mean step difference, so it grew with the step size. The kernel is now changing to take the weaker test side minus the stronger reference side and to saturate below 0.002, and the calibration test should confirm that on real content.

So I am replacing the fractal with two real sources from the training set: the noisy dog photo from forensics-samples and the libjxl flower. Each is cut and scaled once to the set's 1080p scale, and then a 480x272 window pans a few pixels per frame over 12 frames. The dog pan keeps the set's mild temporal noise. A `Source` holds the name, the picture path and the filter chain, and both chains include a bt709 tv-range yuv420p conversion. I considered generating more lavfi content, but it would not tell me whether the scores match viewers on the kind of pictures the model was fitted to. The pictures come from Debian packages. If either file is missing, `SetUpTestSuite` records it and returns, and `SetUp` fails every test with the apt-get hint. That is better than crashing in ffmpeg or skipping without notice.

The distortions are three x264 CRFs (18, 38, 46) plus gblur sigma 3, noise 12, and pixelation by 8 through neighbor scaling to 60x34 and back. To keep the setup cheap, one ffmpeg run writes every output from the reference. The encodes use one thread so they are deterministic, and a second run decodes all the mp4s by mapping each input. Each run produces a `Clips` per source with the reference and a map of distorted luma.

The features struct loses f1 and f2. The new checks do not compare them against mu values, and the f2 mean needed the awkward d-1 divisor. `score` now takes the reference explicitly, and `scoreAll` prints every distortion's figures so I can adjust the bounds by looking at them.

The test should pin down order and rough level per source, not table figures. CRF 18 scores at least 4.7. Each step down the ladder (18 to 38, 38 to 46) drops by more than 0.3, and CRF 46 scores at most 3.2. Blur sits more than a point under CRF 18. Noise 12 scores at least 4 and above CRF 38. Pixelation scores below CRF 38, with positive fin, hor and ver and both strengths at most 0.002, which is the ceiling the kernel now imposes. Across sources, the best pixelation score should exceed 1.3, so pixelation is not pinned at the bottom.

The identical-video test loops over both sources and expects exactly 5 on every frame. The block-average test keeps its logic but takes its reference frame from the dog pan. Its 8x8 loops still divide 480x272 evenly.